The game cannot record a live session, and a recorded session cannot be played back. We want a way to record a game as it is played and to watch it again later, faster if wanted, with dumps and pictures written to a chosen folder. This lets us check whole games reliably. Watching a replay should not be blocked by a game already running.

Today main parses the command line, handles the screenshot shortcut, then takes the single-instance lock, builds the MainWindow, applies the scale, wires CloseOnSignal and returns whatever QApplication::exec gives. Nothing records or plays input. The command line parser probably now yields play, fast, out and record fields; I still need to confirm their names and types there. Playback only watches and touches no saved state, so I place it before SingleInstance::Acquire, next to the screenshot early return. That way it can run beside a live game, and the returned status comes straight from PlayReplayFile.

Recording has to observe a real window, so the Recorder is attached right after MainWindow is built and before show. I keep it in a unique_ptr so it is only constructed when a record path is given. If the recorder failed, for example because it could not write its file, the process should exit with 1 instead of the window's status, so scripts notice. Tests should check that a recorded live game plays back to the same dumps and pictures, using the dummy SDL audio driver.